The player has no system tray icon. Hiding the main window can only minimise it, and there is no way to restore the window or reach the command menu from the tray. Users want a tray icon that brings the window back on a left click and offers the same command menu as the window. Where no tray exists, hiding should still fall back to minimising.

Today Player takes its outside collaborators through Ports: the store, the dialogs, the main window, the album, info and options windows, and so on. HideMain and Raise live on Player, but nothing on Player knows about a tray. The entry point probably needs a tray form (frmIcon) that it can hand over alongside the others. I'll add a nullable Tray* to Ports and keep it in Player as tray_. A null tray means hiding minimises, which matches how album, info and options already treat null. Rather than growing Player further, I'll put the hide/show decision in a WindowHiding subsystem built from state, window_ and tray_. I'll construct it last in the constructor's chain and expose it through Hiding(), so the tray form and the window can reach it.

The tray form needs two entry points on Player. TrayLeftPress brings the window back. mnu_Click(Index) takes a 1-based index into a command menu shared by the tray and the window. Indices outside the menu must do nothing rather than fault. Per the comment on the tray in main, the tray is added by Form_Load and removed by Form_Unload, so those two functions still need a look. main also needs to call tray.AttachPlayer. Tests should pin down that a null tray makes hiding minimise, that a left press restores the window, that each valid index runs its command, and that 0 or too-large indices are ignored.